The tarrow host program only loads TarrowView.dll, creates the view object, asks for its page size, and releases it. It never shows the editor. Because of that, nobody can open the page outside the instrument, and `--screenshots` writes nothing. The host should drive the page the way the instrument's engine does: set a site, hand over the host object, activate the page in its own window, and tear everything down in reverse on close. It should serve the substitute engine's interfaces. It should also be able to write a PNG of the page to a directory, report open, repaint and idle-CPU figures, and flag any leaks at exit.

Right now main loads TarrowView.dll and looks up CvCreateRorezoZavu and DllCanUnloadNow. It creates the object, queries IPropertyPage, and prints the page size and DllCanUnloadNow before and after release. With --screenshots it just says there is no window to capture. The page is never given a site or objects and is never activated. That means none of its real code paths run, and the screenshot flag does nothing. To exercise the editor I have to follow the engine's sequence: SetPageSite, SetObjects(1, &host), GetPageInfo, Activate into a frame, then Deactivate, SetObjects(0), SetPageSite(nullptr) and Release on close.

I'll bundle this into a Host struct holding the module, the page, the frame HWND, a PageSite, the SubstituteHost engine and the size. The size defaults to 800×588 and is overridden only when GetPageInfo succeeds with positive dimensions. Open builds the frame from the page size through AdjustWindowRect, so the client area matches exactly. It activates with a rect at the origin and treats the frame's first child as the page window. Close is idempotent: it guards on page and on the active flag, so WM_CLOSE can call it and main can call it again afterwards without any harm. The host object goes to SetObjects as an IUnknown* cast from ICorvellHost*. That pointer is not a real IUnknown, and it works only because the page knows to cast it back, which I'll note in a comment. The site is a stack object with a counted refcount that never deletes itself. At exit I'll report if it isn't back to zero, so page reference leaks show up.

I'm replacing GetTickCount with QueryPerformanceCounter, because its resolution is too coarse for repaint timing. Open records the time from creation through the page child's first UpdateWindow as "open to first paint". --measure runs 50 RedrawWindow calls with RDW_UPDATENOW, sorts them and takes the median as the mean of elements 24 and 25. It then idles for 10 seconds, pumping messages via MsgWaitForMultipleObjects with a 100 ms timeout. Idle CPU is the change in GetProcessTimes kernel plus user time divided by wall time. I considered a plain Sleep, but the page's timers would never run, and then idle CPU would be meaningless.

Screenshots pump pending messages and force a synchronous redraw. Capture then BitBlts the page window's DC into a top-down 32-bit DIB, swizzles BGRA to RGB, and writes DIR\page.png through HostTools::WritePngRgb. A trailing separator on the directory is handled. BitBlt from a window DC reads the screen, so an overlapped window would spoil the image. PrintWindow is an alternative, but I'll accept that limit for now. Unknown arguments now print usage and return 2, where they used to be silently ignored. I'm also making stdout unbuffered so output lines aren't lost if the page crashes.

On exit, a DllCanUnloadNow result other than S_OK becomes a failure if nothing failed before. A nonzero site refcount only prints a message. The frame is destroyed only if it still exists, because WM_CLOSE may already have destroyed it. PngWriter.h and SubstituteHost.h have to exist and build into this target, which is probably a build-file change too. Whether SubstituteHost's engine is correctly shaped as an ICorvellHost still needs a look.

A test should check that --screenshots produces a PNG sized to the page's reported dimensions, that --measure prints its three lines, and that the normal exit path leaves DllCanUnloadNow returning S_OK and the site refcount at zero.